The Windows native benchmark and the Qt benchmark each keep their own copy of the treelist workload code: the million "Window 123456" captions, flat adding, a fresh list, and the tree of top-level nodes with nine expanded children. The Windows benchmark also builds its row-query tree inline. When these copies drift apart, the two programs stop measuring the same thing, and their figures can no longer be compared. I want both to build their lists, trees and row orders from one shared definition, with every figure they report unchanged.

This file opens with its own `kMillion`, `kChildren`, `Captions()`, `AddFlat` and `NewList`, plus the `TList` and treelist aliases. `RowQueries` builds its million-row tree inline: a top-level node, up to nine children, each parent expanded, all inside `BeginUpdate`/`EndUpdate`. It then walks `NodeAtAbsoluteIndex(0)` and `GetNextRow()` into a reserved vector. The Qt benchmark carries the same captions, adding and tree building, written as `BuildTree(int rows)` and `RowsOf`. These are two copies of one workload in two programs. The weak point is that the two are meant to be read side by side.

I'll move the shared pieces into one header in the `varnel_bench` namespace and have both benchmarks include it. This file reaches it through `../NodeWorkloads.h`, since it sits one directory down. That header has to supply the aliases as well as the functions. I could keep the inline loop in `RowQueries` and drop only the helpers, but the loop is the same as the Qt file's `BuildTree`, so `RowQueries` will call `BuildTree(kMillion)` and `RowsOf(*list)` instead. The section that held the workloads then holds only `Ms`, so I'll call it timing.

A plain `using namespace varnel_bench` is enough here, because nothing in this file overloads the shared names. The Qt file is different. Its `AddFlat` for `QStandardItemModel` hides the shared one, so it needs an explicit using-declaration.

The row vector may lose its `reserve`. That only happens before the clock starts, so the timed loop should be unaffected. I still need to check that `BytesPerNode` and the rest of the file only use names the header provides. I also need to check when the lazily built captions are created relative to the heap baseline; they are a function-local static both before and after, but I should confirm. The test is that the printed figures match before and after. That means the same one million rows, the same 13-byte captions, the same parent-plus-nine shape with every parent expanded, and the same row order.